When a volume set is rewritten, entries that the join stored so they can be packed again when split carry only a method number. Anything else the join learned about such an entry is lost, so the re-split set can differ from what it should be. Each such entry should carry its full repacking description through the rebuild to the splitter. The public Archive header should also stop exposing that bookkeeping.

Today Archive keeps a private std::map<EntryHandle, int> repack_ in the public header, which forces that header to include <map>. Rebuild builds a std::vector<int> from it, with -1 meaning "not stored for repacking", and passes it through PutVolumeSet and VolumeSetRequest to Splitter. Splitter then calls Split(h, method). A lone int has no room for more, such as the parts the entry had, or probably a garble modifier for the part headers. I'm replacing the int with a Repack struct from volume_split.h. Its default is "none" (method below 0), so resize() and emplace_back() replace the explicit -1s. The map moves into the hidden Archive::Objects, which takes the <map> include with it; the header only forward-declares Repack. PutVolumeSet now takes the vector by const reference, since a struct vector is not worth a move.

Splitter::Split gains a parts argument. Ordinary splits pass {}, and PartHeader writes a modifier byte. The chaptered reordering must carry each Repack along with its entry, and the label gets a default one. A test should rewrite a joined set and check that every repacked entry's method and parts survive in the new volumes. Replaced entries should still get no repack.